Reading the byte counters from smbprofile.tdb repeats the traversal until two in a row agree, but each traversal reads the file in place without a mapping, one call per record. That is slow, so a traversal is more often caught mid-change and the reads take more rounds to agree. I want each reading to work from a quick snapshot of the file as it is at that moment. A wipe of the file during a smbd restart must still never crash the reader, and the snapshot must follow the file as it grows or shrinks.

Right now `OpenReadOnlyTdb` checks the trust rule through `OpenChecked`, then opens the file through `/proc/self/fd/N` with `TDB_NOMMAP`. That is deliberate. smbd wipes smbprofile.tdb on restart, and a mapping of the real file kept across that wipe ends the reader with SIGBUS. The cost is that every record access in `tdb_traverse_read` becomes a syscall. `SambaProfileTdb::ReadBytes` opens the file once and traverses it again and again until two tallies agree. A slow traversal gives concurrent merges more time to land in the middle of it, so agreement takes longer.

My plan is to take each traversal from a private copy: one `pread` loop fills anonymous memory, and tdb opens that memory mapped. A wipe of the real file never reaches the copy, and the traversal makes no call per record. I'm adding a `TdbCopies` class that owns a `memfd_create` descriptor and its mapping. `Take` runs the same `OpenChecked`, sizes the memfd with `ftruncate`, maps it, reads the file into it, and opens the memfd through `/proc/self/fd` without `TDB_NOMMAP`. The memfd is kept across takes so `ReadBytes` doesn't create one per round, and it is remapped only when the size changes. Reading the file once into a plain heap buffer wouldn't work, because tdb needs a path to open. The memfd gives it one.

Edge cases. A file that shrinks between the `fstat` and the read comes back short. I stop at EOF, unmap, and truncate the memfd to what I got; tdb checks every offset against its size. EINTR retries the read. Size zero or more than 64 MiB falls back to opening in place with `TDB_NOMMAP`, so memory use stays bounded. Every copy shares the one memfd, so the caller has to close the previous handle before the next `Take`; I'll say so in the header. The object also holds memory the size of the file for as long as it lives, so `ReadBytes` keeps it as a local for a single reading only.

Elsewhere, I'm moving the shared `/proc/self/fd` open into an `OpenThrough` helper. In the profile reader, `Open` becomes `ReadStatusOf`, which only maps statuses, so `Scan` keeps `OpenReadOnlyTdb` and `ReadBytes` calls `copies.Take` inside its loop with a fresh `TdbHandle` each round. The class comment about keeping no mapping also needs a rewrite. It should say that nothing stays open or mapped after a call, not that the file is never mapped.

Tests. The trust-rule table should run both paths, in place and copied, each with the same status, the same reason text, and one record read when the open succeeds. A second test should pin the snapshot behaviour. A copy taken before the file is rewritten with three records and then truncated to zero still traverses its single record. Successive takes after rewrites to 300, 3, 0 and 40 records each see exactly that count, which covers both growth and shrinkage through the reused memfd.